The restore-from-backup menu command is always enabled once it exists, whatever the operator's rights say. Restoring a backup should be reservable like deleting journal entries or opening settings. Operators without the right must see it locked, and those with it must see it enabled.

Today the window keeps a fixed array, m_governed, sized kReservableFunctions. Each entry lists the controls one reservable function locks, and the constructor fills the entries with the window's own menu items and client buttons. The restore action is built elsewhere, in the backup wiring, and only marked with setAvailable. No function governs it, so rights never touch it. The fixed array also leaves no room for a function whose controls the window does not create. I'm adding a govern(function, control) entry point for the code that owns such a control. I'm also turning m_governed into a vector of vectors so a function index past the current size can grow it. The other approach would be to move restore-action creation into the window, and that would tangle backup code with the window.

When the vector grows, m_functionOpen must grow alongside it, defaulting to false, so the new function stays locked until rights are applied, just like the others. The initializer in the constructor loses its extra brace level. After registering a control, I call updateEnabled so its state is correct right away. setAvailable already ends with that call. The program then calls govern(Rights::kRestore, restore). I still need to check that kRestore matches the function's position in the rights list. A test should check three things: the restore item stays disabled before rights are applied, it is disabled when the right is withheld, and it is enabled when the right is granted.